The requirements page of the proof has three problems. First, the plant factor is always printed with two decimals, so multiplying the printed Q_h + Q_w by the printed e_P can miss the printed Q_P by dozens of kWh. Second, with heat recovery the modified e_P* stands alone, and the reader cannot see how it relates to the plant's own e_P. Third, when the glazing edge length l_g of a window is missing, the result is too favourable, yet nothing names the window and the verdicts read as final. The page should let a reader check Q_P from the printed figures, and it should mark provisional verdicts as provisional.

Today `PrimaerenergieZeilen` prints the factor beside Q_h through a fixed "%3.2lf" format. The annual amounts are printed in whole kWh, or in four significant digits above `grenze`. With Q_h + Q_w around 14,000 kWh, one digit in the second decimal of e_P shifts the product by about 140 kWh. In the test case, 1,23 × 14.426 gives 17.744, but the page says 17.802. A checker with a calculator concludes that the proof is wrong. The factor label switches on `ModifizierterFaktor`, a local test on NormaleInnentemperatur, Lueftungsanlage, WRG_Kennwert and `Vereinfacht`. It probably needs to agree with the rule that decides which factor actually enters Q_P, and the panel code elsewhere needs the same rule.

For the digits, I don't want to simply print four decimals everywhere. That would clutter the common case, and it would still not guarantee agreement. Instead I will reproduce what the reader sees. A helper, `GedruckterWert`, formats a value exactly as the page does and reads it back. A second helper, `EinheitLetzteStelle`, gives the size of the last printed digit: 1 kWh below `grenze`, or the fourth significant digit above it. Then I try 2, 3 and 4 decimals and take the first rounding of the factor whose product with the printed sum lands within one unit of the printed Q_P. If none does, which is possible because the annual amounts themselves are rounded, I print three decimals. The formula text then gains ", ungerundet gerechnet", so the mismatch is explained rather than hidden. I must declare both helpers before `FaktorStellen` uses them, probably in the header.

When the factor is the modified e_P*, I keep that row. Below it I add a row for Q_h without heat recovery (`HeizwaermeOhneWRG`) and a row for the plant's own e_P. That second pair carries its own formula, (Qh,oWRG + Qw)*eP, and goes through the same digit search, so both routes reach the same Q_P. The table now grows from four rows to six. The fixed `w.Zeilen[4] + 20` that positions the comparison block would overlap the new rows, so the offset follows the row count, capped at 10. When e_P is missing, the old formula text and the "not available" marker stay as before.

For the provisional state I rely on `ErgebnisVorlaeufig`. `StatusText` gets an optional flag. When the flag is set and the status is 1 or 2, it returns "vorläufig erfüllt" or "vorläufig nicht erfüllt". Status 0 and the not-checkable status keep their texts. The overall verdict sentence goes through a small `Vorlaeufig` that inserts "vorläufig " after the first " ist " or " sind ". Taking the minimum of the two `find` results picks whichever comes first, and an npos from one of them loses naturally. If neither word occurs, the sentence gets a "Vorläufig: " prefix instead, so nothing is silently left final. The incomplete-proof path wraps only the verdict part, not the incompleteness explanation.

`UmfangFehltText` also lists each window from `FensterOhneGlasumfang`. The notice names the window type and its façade, tolerating a missing type or façade. It states that the Delta U term is absent, so U_w is too favourable. The result panel mirrors this in its defects list and its verdict field, and its label field 127 names which factor it shows.

Tests should pin down the following. The plain case now reads "1,234" and stays right-aligned with Q_h and Q_P. The made-up modified case reads "1,111" with the "ungerundet gerechnet" formula. With a missing perimeter, the verdict contains "sind vorläufig erfüllt", and no bare "erfüllt" remains in the comparison. With P given, no "vorläufig" text appears at all. A window using the Psi method without l_g triggers the notice and the provisional verdicts, and they disappear once l_g is entered. A window type with U_w entered directly never triggers them.